In natural motion the dancer stands low and stiff on two panels. The pelvis sinks well below rest while both feet are down. The legs end up almost straight under the hips, where the runtime IK leaves the planted foot short of the floor. The body also leans towards the foot being lifted. I want the dancer standing tall in the middle of the pad, with the balls of her feet on the inner parts of the panels and her weight kept over the standing foot. The corpus tests should hold that bar so the motion cannot slide back into the old crouch.

Right now the corpus check in ExpectTargets allows torsoUprightPercent up to 40 and feetFusedPercent up to 1.5. It only asks that headPitchRange be negative or at least 4. It says nothing about how low the pelvis sits with both feet planted, and nothing about the weight going towards the lifted foot. Those loose bounds were chosen to fit how the dancer moves today. Once the stance and the centre shift are fixed, they no longer describe what good motion looks like, so they have to tighten with the fix.

The root cause sits in the centre builder. When the body is carried over the standing foot, the share is capped only by kLiftShift or kCarryShift times the event weight. Nothing stops that leg's hip from ending up directly over its ankle. A vertical standing leg is exactly the case the runtime's iterative IK handles badly: it stops short of the floor. I plan to cap the share by how far the hip may travel while staying a fixed distance on the inner side of its ankle, scaled by PadScale. I prefer this to simply lowering the shift constants. A smaller constant would weaken every carry, even the ones where the geometry is fine. A geometric cap only bites when the hip would really cross over the ankle. Feet placed on the inner parts of the panels, rather than dead on the arrow centres, keep the stance narrower and the hips inside. That also lets the pelvis stay higher.

Moving the feet inward breaks the body-fitting test that expects the planted ankles on the scaled arrow centres. That test needs a new rule. Each scaled body's median offset, divided by the scale, should match the reference body's median. The largest offset gets a fixed cap. It also needs a direct unit test: with both feet down, the feet are at least a set distance apart, and each ball of the foot lies well inside its panel. That test should also bound pelvis drop and knee bend on simple single and double charts.

In the corpus file I tighten torsoUprightPercent to 10, feetFusedPercent to 1.0, and the headPitchRange floor to 6. I add a 0.5 cap on weightTowardsLifted. For the DWI corpus I also require pelvisDropBothPlanted of at most 0.6 on every Lane. To check that the typical Lane stands taller, not just the worst one, I collect the drops across both timings. I take the median with nth_element and require it to be at most 0.45. The median is the value that shows the posture has really changed across the corpus.

There is one edge case. In the simfile corpus, chart 0 of "ScreenHowToPlay steps" has a step a frame after a stop that crosses the pad in one frame. Its landing speed can't meet the general target, much like the wide DOUBLE chart "wrvth.ssc chart 9". I name it explicitly and hold it to 0.2, while the wide chart keeps 0.3. Then I zero its landingSpeedP95 so the shared targets still apply to everything else. The test comments should say why these two are exempt and what bound each is held to.

The classic footing still runs in the DWI loop, for key counts and for the targets. Its description should now say it misses the facing targets and the stance height, since the pelvis bounds are checked only for planned feet. I should still look at whether weightTowardsLifted and pelvisDropBothPlanted are computed the way these bounds assume, before settling the numbers.